The test suites each carry their own copies of small file helpers: reading a whole file into a string, finding the source and build directories, and making throwaway temp directories. The copies live under different namespaces and names. One shared set under a single namespace is wanted, so the tests don't drift apart and new tests don't write a fourth copy.

This command-line print test reads the PostScript output through programtest::ReadText and parses it with programtest::PostScriptPageCount and programtest::PostScriptStrings. Those names belong to the program-test helpers. Meanwhile the run-script test has private SourceDir, BinaryDir and ReadText functions plus a hand-rolled mkdtemp with remove_all in TearDown. The preferences dialog test streams the hive file by hand, and the registry thread test uses regtest::ReadFile. It is the same operation under three names. I'm collapsing them into one namespace, testsupport, with a single ReadAll and shared directory and temp-dir helpers in support/TestFiles.h. In this file that means switching the namespace prefix on the PostScript helpers and calling testsupport::ReadAll for the output.

I'm renaming rather than adding aliases, because aliases would keep the old names alive. ReadAll needs to read in binary mode. The hive reader opened its stream with std::ios::binary, and PostScript output should come back byte for byte. No new tests are needed. The existing assertions should still pass unchanged: the "%!PS" prefix, a page count above zero, and the expected strings such as "ACME" and "4829.95". Other users of the old namespaces still need a look.